Only the ledge-climb test can run on the repository's compiled game sprites; every other behaviour test is stuck with the synthetic sprites. I now need a motion test in which the running level's form-B runner meets a barrier (set 30) and breaks it. That outcome depends on the real sprite data, and it needs the runner's set (0) rather than the player set the ledge test uses. Every test built on the shared behaviour fixture should be able to swap in the game sprites, with the player's sprite showing whichever set that test picks.

Today the ledge-climb test defines its own file-local GameSprites(), which compiles MKCONTENT_SOURCE_DIR once into a static CompiledContent and returns sprites.at(0). It also has its own MountGameSprites() member. That member releases the sprite presenter, deletes the SK_Home singleton and unmounts m_archive. It then encodes each picture with BitmapFile, writes an empty directory plus the sprite data into a BigArchiveWriter, and mounts the result as "game-sprites". Finally it loads the new SK_Home and calls sprite.SetSprite(kPlayerSet). None of this is specific to ledges, but it lives in that one test file with the player set hard-coded.

I plan to move both helpers into the fixture as protected members. GameSprites becomes a static member function, so the compile still happens once across the test binary. MountGameSprites takes the player set as a parameter. The ledge test then calls MountGameSprites(kPlayerSet) and drops its copies and its BitmapFile, CompiledContent and ContentCompiler includes, which move into the fixture header. The obvious alternative is copying the helper into the motion test, but two copies of the archive-mounting sequence would drift apart. A parameter is cleaner than having callers call SetSprite again after mounting. The fixture comment should also say that content-dependent tests may switch to the compiled sprites.

Some things need care. The ASSERT_* macros inside a void member only return from the helper, so callers keep running after a failure, as they already do in the ledge test. The compile uses EXPECT_TRUE inside the static initialiser, so a failed compile leaves an empty CompiledContent and .at(0) throws. That is unchanged behaviour. The new motion test should show the runner breaking a barrier for exactly one hit point and ending past it, from each sub-frame approach offset. The ledge test must pass exactly as before.